The settings file reader refuses files written or saved by the Windows registry editor. These are UTF-16LE with a byte-order mark and a "Windows Registry Editor Version 5.00" header. It also refuses UTF-8 files with a BOM, files with CR-only line ends, and files whose closing blank line an editor trimmed. Users who import or hand-edit such exports lose their settings. The reader should accept these forms and still refuse truly damaged text.

Today parseRegedit expects UTF-8 with no byte-order mark and a file ending in '\n'. The Parser splits lines only on LF, chopping a trailing CR, so a file with CR-only line ends becomes a single line. The first line must be exactly REGEDIT4, and the last line must be blank. A UTF-16 export, a BOM, or a trimmed closing blank line therefore all fail as a whole file. I want one place that first normalises the bytes to UTF-8. It drops a UTF-8 BOM and decodes UTF-16LE behind FF FE. If the UTF-16 fails to decode, the whole file is refused with its own error. Parsing then runs unchanged on that text.

The Parser splits on LF, CR LF, or CR alone. It accepts the version 5.00 header as well as REGEDIT4. The closing-blank-line check goes. The check that the text ends with a line break stays, now counting CR too, because a last line without a break may be cut anywhere. The declaration's parameter becomes bytes, and its comment should list what is accepted.

Tests should cover:
- a real UTF-16 export with non-BMP text and a dword,
- a UTF-8 BOM,
- CR-only line ends, including inside a hex continuation,
- a trimmed closing blank line and a file ending in a key,
- the 5.00 header in plain UTF-8.

The old "version 5 header refused" case turns into a 4.00-header refusal.